Today the program can only show one branch profile at a time: a single branch from a chosen segment down to the outfall. That is not enough to export profile drawings for CAD, because such a drawing set has to cover the whole network. Every segment should be drawn exactly once. The main line should run to the outfall, and each other branch should stop at the manhole where it meets a line already drawn.

Each span also needs to carry its burial depth and cover at both ends, and whether it is a ditch. Segment labels must read the same wherever they appear.

Right now branchProfile starts from one segment, follows network.next down to the outfall and collects spans and manholes as it goes. The validity checks sit at the top of that function: a bad index, a broken network, or a profile whose length does not match the segment count. The span label is built inline, with a sizeText helper local to the file that gives either "B×H=…" for ditches or prefix plus nominal size for pipes. The title always reads "至出水口 …", and when the outfall is already named "出水口…" the word is not repeated. The span itself keeps only its segment index, distances, inverts, height and label.

A DXF export of profile drawings needs the whole network, not one branch. The simplest idea is to call branchProfile once for every head. That would redraw the trunk under every side branch, which is cluttered on paper and misleading. What I want is a single pass with shared state. A drawn flag per segment is enough: while walking a branch I mark each segment I add, and I stop after any segment whose next segment is already drawn. The downstream manhole of that segment closes the branch. So I move the walking loop into walkBranch, which takes an optional drawn vector. With nullptr it behaves exactly as before, so branchProfile keeps its meaning and simply calls walkBranch after the checks.

The checks that do not depend on `first` move into missingProfile, so that branchProfile and the new allBranchProfiles report the same reasons. The "没有选择管段" message stays inside branchProfile, because allBranchProfiles picks its own starts. It starts with longestBranchStart, which is the main line. It then takes every other segment that has no incoming segments and sorts those heads by their way to the outfall, longest first. I compute that way by going through network.order in reverse, so each downstream value already exists when I need it. I use stable_sort so that heads of equal length keep their index order. If there is no main line or the profile is missing, the result is an empty vector, not a list of entries that only carry `missing`.

The title has to change for branches that end at a junction. When the last segment's next is -1, I keep the outfall wording as before. Otherwise it reads "至 " plus the node name. The CAD drawing also needs more per span: the ditch flag, so that a ditch is drawn by its bed and top, and the optional depths and covers at both ends, copied from the segment profile. The label moves into a public segmentDrawingLabel, probably so that other drawings can use the same "L=… i=…‰ size" text. The header will need `<optional>` and both new declarations.

Edge cases I am thinking about. A branch head whose first segment already flows into drawn work gives a one-span branch, and that is fine. The main line is walked first with an empty drawn set, so it always reaches the outfall. Since a valid tree has every non-main head reaching the main line's path, every segment should be drawn once. The menu action and dialog that write the DXF live elsewhere.

For the test, I use the worked tree. I expect two branches, titled "1-2 至出水口 6" and "4-3 至 3". The second should be a single span ending at manhole 3, at distance 30, and carry depths and covers equal to the profile's. Collecting span segments across all branches and sorting them should give 0 through 4 with no repeats. Without a profile, the result should be empty.